When the program quits, clean or empty-Trash jobs that are already running on the worker pool keep going. Nothing can stop all of them at once. Quitting should stop every running job at its next check, so the app can exit promptly and what each job did so far can still be recorded.

Right now ManagedAtomicFlag is a one-way stop signal. The main thread gives one to the work it starts, and a run gets a fresh flag each time. Each flag is reached only through whoever holds it, so the program's end has no way to reach them all. Some jobs, like the Trash emptying, take no flag at all yet. The fix is for every flag to register itself in a process-wide set when it is constructed and remove itself when destroyed. A static setEveryLiveFlag then locks that set and stores true into each flag in it.

I'm choosing this over making each model cancel its own work at shutdown. A job on the pool may outlive its model, and the main thread may already be stopped. The registry must never be destroyed, because a flag can go away after static destruction has begun. Since the constructor and destructor are no longer defaulted, they move into the .cpp. It still needs a look whether the "allocates nothing" wording holds now that the set inserts on construction. The empty-Trash job should take a flag and pass its query to the cleaner.

A test should check three things. A live flag reads true after setEveryLiveFlag. A flag destroyed before the call is never touched. Flags created afterwards start false.